When a row is being typed on one of the SEPA sheets and the user leaves the page another way, by choosing another page, closing the bookkeeping or closing the program, that row should be handled exactly as "Bestand sluiten" and "Sorteren op alfabet" already handle it. A good row should be stored first. A row that cannot be stored, such as one for an invoice that does not exist, should be refused with the usual message, and the sheet should stay open. The user's typing must never be silently lost or half-stored on the way out.

The sheet's own commands already store the typed row before they act. opdrachtNaGetypteRij pins this down for the close and sort buttons. It covers three rows: a new row filled from its invoice, row 1's Omschrijving still open in its editor, and a new row for invoice 4799, which must be refused. Leaving the page goes through the main window instead. Until now that path did not ask the sheet to store anything first. The main window will now call the sheet's InvoerVastleggen and close the sheet with FormClose only when that call returns true. So this sheet has to answer InvoerVastleggen with the same store-or-refuse logic its buttons use, probably the same routine its close button calls. The journal and IBAN-conversion sheets get the same treatment.

In this test I add a third opdracht, "verlaten", to the existing loop rather than writing a new test. That way the three rows and their expected results carry over unchanged. The sheet is built on its own here, with no main window, so I mimic the main window directly: call s.tab->InvoerVastleggen(), and call FormClose() only if it succeeds. The real page-change and close paths are covered in the main-window tests with a fake sheet. Repeating them here would only add set-up.

The expected stored order is the unsorted one for "verlaten", just as for "sluiten". Only "sorteren" puts "Meelfabriek Noord" first. For the refused row, the test must show the one message, "verlaten" must not store anything, and FormClose must not run. The comparisons after the command check the messages and the stored rows for every case.